On Windows, the vault store writes companion files beside the vault, a lock file and a backup named after it. If a symbolic link already sits at one of those names, saving follows it, which can create or overwrite a file somewhere else and leave the vault in an unclear state. Saving should refuse instead. The error should name the offending path and say it is a symbolic link. The vault must stay unchanged, and nothing should be created at the link's target.

The store's Update opens or creates "data.mn.lock" and "data.mn.bak" next to the vault file. As far as I can tell, it opens them by name without checking what already sits there, so a link at either name gets followed. I want Update to inspect each of these names before it touches it. If the name is a symbolic link, Update should throw an Error whose description says "'<path>' is a symbolic link". I am leaning toward an open that does not follow reparse points, plus an attribute check on the handle. That avoids a gap between checking and opening, which a separate existence check would leave. The exact call sites in the store still need a look.

The test saves once to get a baseline vault. Then, for each companion name, it removes that file and puts a symbolic link there pointing at a missing "nowhere". It tries another append and expects an Error mentioning that path. It checks that the vault bytes are unchanged and that "nowhere" was never created. The test needs common/Error.h for the exception type.

Symbolic links are not always available. The unprivileged flag (0x2) needs developer mode, and Wine reports success while creating nothing. So after CreateSymbolicLinkW I also confirm with FindFirstFileW, and I skip the test if either step fails. The test removes each link at the end of its loop pass, so the second name starts clean and the first link does not block that pass.